The enclosure door command code depends on the interactive shell layer even though it only needs help text, word parsing and text padding. It keeps its own private numeric CLI codes and raises its errors through the Enclosure class. Every enclosure element does the same, so the numbers are scattered across files and easy to duplicate or let drift. The door element should rely only on shared lower-level services and use centrally defined, named error codes. Users must still see the same door commands, help, error reporting and table layout.

Today `Door` includes the shell's help, shell and shell_words headers. It defines two codes in an anonymous namespace, `kDoorCommandSyntax = 118` and `kDoorCommand = 119`. `execute`, `show` and `lockCommand` raise these through `Enclosure::throwError`, and `setLock` reports a failed `Api::LockDoor` through `Enclosure::throwApiError`. `showRow` pads its columns with `Shell::padText` at widths 10, 16 and 14. So a device element reaches up into the shell and into its owner class just to report an error or format a row.

The root problem is layering plus scattered magic numbers. Each element file (door, power supply, alarm, temperature sensor) keeps its own list of codes, and nothing stops two files from claiming the same number. I'd rather move help, word parsing, padding and the exception type into a lower layer that device code may include. The codes then get named constants in one shared place, and the door uses the door-specific syntax and command codes. I could keep the local constants and only fix the includes, but that leaves the numbering problem in place, and the same cleanup is happening in the other element files anyway. Calling `throwError` and `throwApiError` unqualified, probably as shared helpers rather than Enclosure statics, removes the need to go through the owner class at all.

The main thing to verify is that the central door constants keep the values 118 and 119. Otherwise scripts that match on CLI codes would see different numbers. I also need to confirm that the unqualified `throwError` resolves to the helper I intend and not some other overload in scope, and that `ShellServices::padText` pads exactly as `Shell::padText` did. The build has to pick up the new include location for every element file, and leftover references to `Enclosure::throwError` elsewhere still need a look.

Tests should cover three paths. An unknown door subcommand should raise the door command code. A non-help word after `show` or after the lock commands should raise the syntax code. A failing lock call should surface the API error. Help words should still route to `Help::showEnclosureDoorHelp` with "all", "show" or the lock word. A row snapshot should confirm the 10/16/14 column widths have not changed.